A message with only a few lines can still run off the screen. One example is the advice shown after a restore was cut off, in a school whose folders have long Arabic names: most of its lines are paths and shell commands that wrap many times. Such a message currently opens as an ordinary fixed-size box taller than the screen, so the buttons at the bottom cannot be reached. It should scroll, as long messages already do, and keep the same buttons and captions.

Today buildMessageBox decides between scrollingBox and standardBox from tallerThan alone. That is a first count of the text against the screen height, made from the text and the font. It probably counts lines as written and not as they will wrap. A text of a few lines passes that check. standardBox then lays it out in fittedText at a width no wider than half the screen or kWrapWidth. Long paths and commands wrap there into many rows. The box has a fixed-size layout, so nothing stops it from growing past the screen.

The cheap count stays as a first filter, so a very tall text is never laid out whole just to measure it. The real measure is the fitted text's own height, which only exists once standardBox has wrapped it. So standardBox should compare shown->height() with the screen area's height less kChromeHeight and return nullptr when the text is too tall. buildMessageBox then falls back to scrollingBox. I take the screen area once at the top of standardBox and reuse it for the width. I'd rather not make tallerThan imitate wrapping: it would duplicate fittedText's layout and could drift from it. The title-width handling after the box is built applies to whichever box comes back. Its comment should no longer claim that the box sets its own width when it is shown.

For the test, I add the restore advice as a row in the data that, probably, feeds tallTextScrolls. It uses right-to-left text, a path with a quote escaped for the shell, and isolated paths, built with common::isolatedPath, so the wrapping is realistic. The row uses MsgStyle::Ok with the plain ok caption. It should pin down that a short-by-count but tall-when-wrapped message gets a scrolling box with the expected buttons. I still need to check that the test screen is small enough for this text to exceed it.